The projection parameters factory returns null, after printing a report, for "ProjectionParametersProjective", "ProjectionParametersCylindric", "ProjectionParametersGreatCircles" and "ProjectionParametersZoom". So models saved under these names cannot be recreated by name. The factory should build all four, and the tests should stop listing them as unsupported.

Today the factory's kEntries_ table holds a nullptr creator for Projective, Cylindric, GreatCircles, Zoom and SphericalSimple. Because of that, ReportsOtherNames treats those five names the same as unknown ones: it captures stdout and expects a report and a null result. I am wiring Projective, Cylindric, GreatCircles and Zoom to CreateModel<T>, with the matching headers included, so they will now return real objects. The test must drop those four names. If it kept them, it would wrongly expect null.

What stays in the list are the cases that still have to report and return null. SphericalSimple still has a nullptr entry. The others are a wrong-case name, a name with a trailing space, the base class name and the empty string. These still show that matching is exact and that a registered name without a creator is reported. The four newly enabled names should get their own positive checks that a non-null object of the right type comes back. I'll probably add those next to the default-perspective test.